Under the FT2 replay profile, songs play at exactly their nominal BPM, but FT2 itself runs slightly fast because each tick gets a whole number of frames and the leftover fraction is simply lost. Playback of FT2 modules should match FT2's real tempo so long songs stay in sync with recordings of the original tracker.

Today, when the profile's flag is set, `sequencerTick` calls a helper that splits sampleRate × 5 by 2 × bpm. It takes the whole quotient as the frame count and adds the remainder to `player->tickFractionCarry`, adding an extra frame whenever the carry reaches the denominator. That keeps the average tick length exact, which is the wrong behaviour here. FT2 truncates every tick and never carries anything, so at BPM 120 and 44100 Hz each tick is 918 frames rather than 918.75 on average, and the song drifts by roughly 25 ms over 30 s. The fix is to drop the carry and set `samplesPerTick` to (sampleRate × 5 / 2) / bpm. I keep the guard that treats a bpm of zero or less as 1. Truncating in two steps gives the same floor as a single division, so the per-tick value does not change, only the accumulated extra frames go away.

The flag's old name describes the wrong model. I rename it in `ReplayProfile` and in `makeFt2Profile`, and I need to check for other users. `tickFractionCarry` is probably unused after this; I still need to look at where it is reset before deciding whether to remove it. A test should confirm that at 44100 Hz and BPM 120 every tick is exactly 918 frames, with no occasional 919.